Walking a table row by row (repeated NEXT calls) spends too much time decoding each SQLite row back into the fixed-size record buffer. Most text fields hold short plain ASCII, yet every one pays full generic decoding, and the per-field loop does more work per field than it should. Row decoding should get noticeably cheaper on this common path. What callers see must not change: the same record bytes, space padding, field index for a damaged field, and damage descriptions. It matters because large sequential reads are dominated by this per-row cost.

Today readRecord loops over compiled.declaration->fields and calls decodeField for each column with the whole FieldDeclaration by reference. decodeField switches on f.type. Whole-number fields get a range check and a memcpy of 4 or 2 bytes. Binary fields copy the blob and pad with spaces to f.size. Text fields always go to decodeText(text, size, to, f.size), which checks the characters and the length and writes the field. readRecord returns the index of the first field that fails, or -1. describeDamage decodes the failing field again into a scratch string so it can get the reason.

I see two costs. The first comes from aliasing. The record is written through unsigned char pointers, which the compiler must assume may alias anything. After each memcpy or memset into the record, it may reload the vector's data pointer and size, and inside decodeField it rereads f.type and f.size. The second cost is the text case. It always makes a real call into decodeText, even though the usual value is short ASCII that needs no transformation.

I will fix the aliasing with locals, not compiler hints. readRecord takes the field array pointer and the count into locals before the loop, and the loop uses an int index, so first + i needs no casts. decodeField takes the field's kind and its room by value, so nothing it reads can change when it writes to `to`. describeDamage has to pass f.type and f.size in the same way. Those two sites are its only callers that I know of, but I should grep to be sure.

For text, I will add an inline fast path before decodeText. It runs when text is non-null and size <= room. It copies bytes while each is below 0x80, and if the whole value passes it pads the rest with spaces and returns nullptr. Any other case falls through to decodeText unchanged, so long values, null text and non-ASCII all keep their present handling. Two things need a look in decodeText before I rely on this. First, it must map every byte below 0x80 to itself and reject none of them, control characters included. If it rejects some, the fast path has to reject them too, or results will differ. Second, when the fast path gives up halfway it has already written part of the field, so decodeText must write all `room` bytes itself. Otherwise a success from decodeText could leave stale bytes behind. describeDamage uses a fresh scratch buffer, so it is not affected.

Edge cases are the empty string, which gives pure padding; size exactly equal to room, where no memset is needed; and a non-ASCII byte at the very first or very last position. The Binary and integer cases keep their logic and only read `room` and `kind` instead of the declaration. Their messages and range checks stay as they are.

A test should decode records that mix ASCII shorter than, equal to, and longer than the field. It should also cover text with a multi-byte character in several positions, an empty string, and text in a number column. Each case should compare the record bytes and the returned field index against the current behaviour, and check that describeDamage still names the field and gives the same reason. Binary padding and out-of-range Short and Long values belong in the same test.